When the outgoing mail server refuses the login because the user name or password is wrong, the compose window's error message gives no cause for the refusal. Worse, the same wrong password is simply used again on the next 送信: one typed earlier in the run is remembered, and the keyring's is read again, so the user is never asked for a new one and cannot recover without restarting. A refused login should be reported as such, and the next send should ask for the password instead of reusing the rejected one.

Today SendComposedMail gets an SmtpAccount from AskSmtpAccount and hands it to StartSendMailMessage. The callback only forwards the result to job->finish. Nothing notes that the server refused the credentials. Because of that, the next send gets the same password again, either the session password or the keyring's. finishSend also has no message for this case. It names a cause for a missing encrypted connection and for an unverified certificate, and otherwise falls back to whatever the default cause is.

In the send callback I capture the account ID and the password that was actually offered. I take it from account->password() when that is set, and I take it at send time, not later. The keyring may be rewritten in the meantime, so only that exact password should be marked bad. If LoginRefused(errorText) holds, the callback calls keyring::PasswordRefused(accountId, password). That forgets the session copy and stops the keyring's copy from being used for the rest of the run when it is the same password. The callback relies only on captured values, so it still works after the window has closed. That is why I record the refusal there rather than in finishSend. LoginRefused skips replies starting with 4, so a temporary failure does not throw away a good password. Where no password was offered, nothing is recorded.

finishSend gets one more branch, placed after the certificate case. It says the server did not accept the user name or password, and the raw error text stays in parentheses. The test covers two setups. In one, there is no keyring and the user types a wrong password. In the other, the keyring holds a wrong one. Each time the server refuses with 535, the message names the login, the next 送信 asks for the password again, and a correct password typed then sends the mail.